The slot layout of a directory entry is described twice. A table of offsets and capacities exists alongside the DirectoryEntry struct, and static_asserts keep the two in agreement. Copying and field access work on raw byte offsets taken from that table instead of the typed fields. Make the struct the only description of the layout, so a change to a field happens in one place and every copy follows it.

Today CopyEntry loops over kFieldCount. For each index it fetches a FieldView through FieldAt and computes the destination length byte as to.Bytes() plus kFields[index].Offset. It writes the usable length there and memcpy's the text right after it. SortKey is spelled as TextField<kFields[0].Capacity>. So the copy depends on the offset table matching the struct, and only the offsetof asserts guard that. Once the header drops kFields and the asserts and gives DirectoryEntry literal capacities, this file no longer compiles, and it should not lean on byte offsets anyway. A loop over FieldAt would not work for writing because FieldView is read-only.

I want a small template that copies a TextField<Capacity> into the same type. It sets Length to UsableLength() and memcpy's that many bytes, so a cut value stays cut to its capacity and bytes past it in the destination are left as they were. CopyEntry calls it once for each of Field1 through Field5. The capacity then comes from the type, and a field with the wrong capacity cannot compile. SortKey becomes decltype(DirectoryEntry::Field1). A test should fill a source slot with lengths above capacity and check the copied lengths and bytes, and that untouched tail bytes are unchanged. Other users of kFields elsewhere in the project still need a look.